The threading table's parameterised cases have grown into many near-duplicates, each checking one small behaviour. This mirrors the drilling and tapping tables. Several cases set up the same outer-thread generator on the same machine and differ only in one typed value. The suite should cover the same behaviours with fewer cases, combining independent checks where one generated program can show them all. Cases should not overlap. Each kept comment should still state what the case proves. Fewer, fuller cases make the table easier to read and maintain.

Today PitchCutByTheHeader and SizeCutByTheHeader both type F 0.0625 with the outer generator on kOth. Both expect the header (-----< OD.THREAD M1*P0.062 >-----). The second case also types EndX 1.0009, so it already shows that the header cuts the pitch before H is derived. The pitch-only case mostly repeats that. I plan to drop it and reword the comment on SizeCutByTheHeader so it names both cuts: 0.0625 would give H0.081 and 1.0009 would give X0.92. The dropped case also typed L 0 and C 1 for the "no chamfer, one thread needs no Q" point. I still need to check whether other cases cover that, or whether SizeCutByTheHeader's cycle line pins it.

The two huge-negative cases are independent and touch different words. A V of -1E15 only affects the tool call, which keeps its speed (kSpeedKept). An L of -1E15 only affects the cycle line, which writes no chamfer and gets Q2. Both fall under the shared comment that values too large to write decide as they would write. One case, HugeNegativeSpeedAndChamfer, can type both and expect both edits together.

The subtle part is speedAfter. The chamfer-only case expected 1140 because its speed was computed normally. Once V is unwritable, no speed is computed, so the speed that follows is the earlier one. The merged case therefore expects kEarlierSpeed. This matches how the turning table's OuterSpeedWrittenAsZeroKeepsTheEarlierOne treats a speed written as nothing. The old speed-only case set no speedAfter, so it probably relied on a default. Stating kEarlierSpeed explicitly is clearer either way.

The test should pin down three things: the kept speed in the tool call, the Q2 cycle line without a chamfer, and the earlier speed carried forward. It should also confirm that SizeCutByTheHeader still gives X0.919-style output with H from the cut pitch. The sibling tables get the same kind of merge. Drilling folds the peck steps and approach Z into one case. Tapping folds counter-clockwise running into the start-angle case, and the approach Z into the speed-from-size case. The turning table appears to switch its input helper from with to plus, which needs a look to confirm it behaves the same.